With the graph zoomed in, a rubber band selection catches points the user cannot see. If the band is dragged beside the plotting area, it picks up points that were zoomed out of sight. If it is dragged over one series' band, it can pick up another series' points that would project there. After zooming in further, points that scroll out of view stay selected. The star count then no longer matches the stars drawn. Only points actually drawn, inside their own band and the visible range, should be selectable, and the selection should follow the view.

Today each series' screen map holds only key and value offsets and scales. The selection's Toggle projects every point of a series through that map and tests it against the dragged band. Nothing limits that projection to where the graph is actually painted, so a point far outside the axis range still lands at some pixel. If the band reaches past the plotting area, or over another axis rect, those off-screen points get caught. Selection also never re-checks anything when the range changes.

I will give each screen map a clip rectangle for the plotting area its series is drawn in. ScreenMaps fills it from the key axis's axis rect. Toggle will accept a point only when it falls both in the band and in its own clip. Tests in this file can set the clip directly without QCustomPlot. For zooming I add a KeepDrawn pass over the current selection that drops points now outside their clip. It returns whether anything changed, so the view only updates the label, stars and QCP selection on a real change. The view has to call it after replots or range changes. Re-running Toggle would be wrong here, because it flips points rather than pruning them.

The tests should pin several things. A band entirely left of the plotting area catches nothing. A tall band over A's area yields only A's shown points. A band over B's area does not catch A's hidden points. Narrowing the clips prunes from both series while keeping order. A second KeepDrawn reports no change. The edges need care: the clip right and bottom extend one pixel past the rect, so points on the border still count as drawn.